The test helper header that locates the simulator and hold-port tools repeats a preprocessor branch inside each lookup function so it still builds when no built-in path is configured. The lookups should be simpler and read the same, and programs built without paths should still find the tools through the environment.

Right now SimPath and HoldPortPath each wrap their single call to ToolPath in an #ifdef. When KRV9_SIM_PATH or KRV9_HOLD_PORT_PATH is defined, the macro is passed as the built-in path. Otherwise the function passes nullptr, so ToolPath can only rely on the KRV9_SIM or KRV9_HOLD_PORT environment variable. The behaviour is fine, but every lookup carries its own copy of the conditional, and any new tool would need another one.

I'd rather fall back once, near the top of the header: if either macro is undefined, define it as nullptr. Each function then makes one plain call. The compiled result is identical in both configurations, because the fallback is exactly the nullptr the #else branches passed. The build system still supplies the real paths, so I don't expect it to need changes. A check worth keeping is that a program built without the paths gets the tool location from the environment variable. When the path is provided, ToolPath should still receive it.